When a PNG is saved, the picture is written straight to the requested path. Something polling for that file, such as a test or a script, can open it before writing finishes and get a truncated image. The file should only appear at its final path once it is complete.

Right now WritePng hands the target path directly to png_image_write_to_file. The file exists on disk from the first bytes onward, so a test or script waiting for it to appear can read a partial PNG. I'll have the encoder write to a sibling path, the target name plus ".part", and then std::rename it onto the real path only when encoding succeeded. The sibling sits in the same directory, so the rename stays on one filesystem. I'm not writing into memory and dumping it in one call, because a single large write still isn't seen as one step by a reader that polls.

There are edge cases. If encoding fails, or the rename fails, ok becomes false and I remove the .part file so no stray leftovers pile up. On Windows, std::rename probably fails when the target already exists, so overwriting an earlier capture would now return false. That needs checking against how callers reuse paths. I need to make sure <cstdio> and <string> are included. A test should check that after a successful call the file is at the path and decodes fully, and that no .part file remains.